The hostile peer and capture server test fakes live in scattered places (the hostile test directory and the simulator tools) under unrelated namespaces. Each test suite includes them from there and repeats its own helpers. They should form one shared test-support home so all suites use the same fakes.

This hostile test file includes "hostile/hostile_peer.h" and "tools/sim/capture_server.h". It uses VHostilePeer, VPeerConnection and LimitClientSendBuffer as if they belong to QSHostile, and the capture server through LumoraQSSim. Once those fakes move into a common testing directory under the QSTesting namespace, this file no longer compiles. So I point the includes at "testing/hostile_peer.h" and "testing/capture_server.h" and add a using-directive for QSTesting. The wire encoder and object types still come from LumoraQSSim, so that using-directive stays.

Inside namespace QSHostile I add explicit using-declarations for the three peer names. The test code can then keep calling them unqualified and the bodies stay untouched. This is better than requalifying every call site. It also probably avoids ambiguity if QSHostile still declares similarly named helpers. Every other suite that includes these headers needs the same treatment. The existing tests, run unchanged, are the check.